When a cut-out fails in the command-line cutting path, the user only sees "the cut-out failed" and a pointer to the log file, with no hint of what went wrong. Was the service unreachable or returning an error? Could a temporary file not be written? Something else? The user has to dig through the log to learn even the basic cause. The message should say in plain words why the cut-out failed, and keep the pointer to the log for details, so people can act without opening the log every time.

Today runJob calls KSEraserManager::startEraser with a single report closure that takes a success flag, an optional path and a progress value. A negative progress ends the loop without a result. runJob then returns an empty optional, and cutOne turns that into the fixed text "the cut-out failed (details in …)" with CommLog::logFilePath(). The closure never learns a cause. That is why the message cannot say more.

The eraser manager is gaining a second closure on startEraser that receives a KSEraserFailure before the final failed report. The manager keeps the first cause any step notes, for example serviceError or cannotWrite from the network side, and defaults to unknown. Rather than squeeze a reason into the progress closure's signature, I pass a failure closure. runJob gains a KSEraserFailure pointer and writes into it from that closure. cutOne keeps a local failure and formats failure.englishText() together with the log path.

Because deliver calls the failure closure before the report closure, the failure is set before the loop's queued quit runs. When nothing named a cause, failure stays at its default, so englishText() has to give a sensible generic sentence for unknown. I still need to check that. Any other callers of runJob or startEraser need the new argument. A test should force a known failure kind, such as an unwritable temp folder, and check that cutOne's returned text contains that kind's English text and the log path. A success should leave the text unused.